When a playing cue is removed, its sound should stop at once with the usual short fade-to-silence tail, with nothing cut off abruptly. Today the cue can go away while the mixer is still playing that tail, which clips it. Resetting the show should likewise stop every cue cleanly, not leave them sounding until released.

Right now silenceRemoved takes the cue by reference, clears fadingIn and fadingOut so a pending fade completion finds nothing to do, and calls stop on the player. The comment assumes the engine plays the stop tail out even though the player is destroyed with the cue. But the tail is rendered in the mixer's next blocks, so when the last shared_ptr goes away right after removeAudio, the player disappears first and the tail is cut. My plan is to take the shared_ptr itself and post a do-nothing closure that captures it through MainQueue::runAfter for kRemovedTailSeconds. That keeps the cue, and its player, alive longer than any device needs for a block. The alternative is a callback from the engine when the tail ends. That would touch the audio side, and a timed hold is simpler.

If there is no player, or it is not playing, I return early, so nothing is held needlessly. resetCX currently says nobody tells the players anything. It should call silenceRemoved on every cue before clearing cxList. The test should check that a removed cue stops playing straight away while the weak_ptr still locks, and that it expires once the tail time has passed.